When a jump test window is destroyed without being closed (for example, when its parent goes away and takes it along), its unsaved jump lists are lost. A closed window parks them for the next window, and no prompt appears. A deleted window should do the same, silently, so rows are not dropped.

Today a JumpTestWindow parks its lists only on the close path, and the existing test ClosingParksTheListsAndTheyComeBackInANewWindow pins that down. When the window is simply deleted, as a child is when its parent is destroyed, the close path probably never runs. The squat jump rows the user entered then vanish. The registration also hands testkit::provideTestWindow a lambda that does `new JumpTestWindow(parent)`, which probably leaves the framework no typed hook into the window's lifetime. I plan to move both the jump and load windows to a typed `provideTestWindow<T>` registration. Then the framework can park on destruction as well as on close. The exact mechanism inside testkit still needs a look.

The edge case is that deletion must not prompt. There is no user left to answer, so the prompts.texts() list must stay empty. The test adds a row with hcg 25 and sets the counter to 1. It resets the window, restarts the model, reopens a squat jump window for the same person, and expects exactly one row with hcg 25.